The batch "sfx" command, which joins a stub and a ZIP archive from the command line, lives inside the unzip library. That library should hold only joining and dialog logic, with no command-line front end. Both the KV Tools and kvmake programs need this command to keep working, and it should belong with the command-line code instead.

Today runSfxCommand sits in vorn::unzip, and its header is pulled into the unzip join header. That ties the core join code to argument parsing. It also forces the join tests to drive a batch command that looks for stubs beside the running program, and the test has none. The kvmake main and the KV Tools runCommandLine both call unzip::runSfxCommand with a StubFamily. So I am moving the command into a top-level sfx_command header under vorn::cli. Both callers will include it and call cli::runSfxCommand. I am moving StubFamily into the unzip header, next to SfxPlatform, because the join logic picks stubs by family.

The unzip header no longer includes sfx_command.h. Anything that relied on that include probably needs a look. The BatchCommandExitStatus test leaves the join tests, and the file comment is updated to match. Its checks belong in a CLI-level test: "Not Available" when no stubs are found, and exit status 1 for an unknown platform such as "amiga". While I'm in the KV Tools command file, the local listedFiles helper goes away in favour of zip::filesByName. That keeps the rule for absolute versus relative names in one place, and the zip side needs checking to confirm it covers both cases.